Paths in the "\??\" form, the form the system uses for a junction's target, are not handled like the other device forms. An image path such as "\??\Y:\pics" is taken as rooted on the page's drive rather than as naming Y:. The wanted outcome: "\??\", "\\?\" and "\\.\" paths to a drive or share count as absolute, keep their own drive or share, and become file URLs pointing to that drive or share.

Today the image-folder code decides what a path beginning with a separator means by calling NamesServer. That only accepts two separators followed by a character other than a separator, so "\??\Y:\rest" falls into the "page's root" branch. RootedImageFolder then puts it under PageRoot(pagePath), and PictureFolder treats it as lying on the page's drive. "\\?\Y:\rest" and "\\.\Y:\rest" probably already escaped this, because their second character is a separator and what follows is "?" or "." rather than another separator. IsAbsoluteWindowsPath only recognises a drive letter or a leading pair of separators, so "\??\" fails there as well and the page would write it as a relative link. The path helpers are getting a HasDeviceForm that covers all three prefixes, and WithoutLongPathPrefix now strips "\??\". I will use that check instead of special-casing "\??\" here.

My plan is a small helper, NamesItsRoot, that is NamesServer or HasDeviceForm. RootedImageFolder and PictureFolder's onPageDrive check will use it, and IsAbsoluteWindowsPath will also accept HasDeviceForm. I still need to confirm that FileUrl strips the "\??\" prefix through WithoutLongPathPrefix so the URL names the right drive. The header comments should list the device forms. A test should run the device-form case with "\??\" as both the input folder and an omit entry, and check that the omitted folder stays out and the file beside it gets its file URL.